Document types keep only plain ASCII letters and digits today, so a type such as "Müller" is stored as "Mller", and names in other scripts lose all their letters. Types should keep letters, digits and accents from every script. Accented letters should come out the same whether they arrive composed or decomposed. The length limit should count characters, so a character is never cut in half. Separately, writing the record of fetched documents should work like the project's other whole-file writes. On a failure such as a full disk, the warning should give the system's reason and the older record should stay as it was.

Today `DocumentType` walks the text one `QChar` at a time. It turns spaces into underscores, keeps only A–Z, a–z, 0–9, "_" and "-", and then takes `left(40)`. Anything outside ASCII is dropped, and the cut counts UTF-16 units, though with only ASCII kept no character outside the basic plane can be split into a lone surrogate. I want to normalize the text to form C first, so that "u" followed by a combining diaeresis becomes one "ü". Then I work on `toUcs4()`, keeping whatever `QChar::isLetterOrNumber` or `QChar::isMark` accepts, plus "_" and "-". Marks stay because some scripts have no precomposed forms. I stop as soon as the list reaches `kDocumentTypeLength`, which means I count code points and the result cannot end in half a character. Checking the limit before appending keeps spaces-turned-underscores inside the count.

The server has to accept what the client now produces. Its `storeNew` check is `^[A-Za-z0-9_\-]{0,40}$`, and I'll widen it to `\p{L}\p{N}\p{M}` with the same "_" and "-" and the same bound of 40. The limit constant on the client should probably stay in step with that bound, and its definition still needs a look. I also need to check whether PCRE counts 40 code points there the same way the client does. The server's `store` should move to the shared whole-file writer as well, so that a failed store leaves the older file alone.

`writeRecord` currently opens a `QSaveFile`, writes each line straight into it, and commits, logging `errorString()` when the commit fails. The rest of the project is moving to one whole-file writer that reports the system's reason and leaves the older file untouched on failure; the report, grid-print and settings tests all pin that on a full disk. So I'll build the whole record in a `QByteArray` and hand it to that writer along with an error string, and warn with that string. The record is small, so holding it in memory costs nothing.

`ReplaceWithCopy` is a hand-rolled streaming copy through `QSaveFile`. It belongs with the shared file helpers rather than here. Before I drop it, I need to check every caller and point each one at the shared replacement, or whatever takes its place. Once both users are gone, the `QSaveFile` include can go.

Tests should pin several cases. "Müller" in composed and in decomposed input should both give composed "Müller". Cyrillic or CJK names should survive. Spaces should become underscores, and punctuation should vanish. Input longer than the limit should be cut at exactly the limit in code points, with a character outside the basic plane at the boundary staying whole. On the server side, `storeNew` should accept such a type and still reject a slash or a dot. With the small-disk harness, a full disk should leave the fetched-files record byte for byte, and the warning should carry the system's reason.